In the replay-file refusal test, the first row of the cases table puts two entries on one line, unlike every other row. That makes the table harder to scan, and adding or reordering cases produces noisier diffs. Each case should sit on its own line.

The test ForeignNewerTruncatedAndDamagedFilesAreRefused builds an array of input/expected-message pairs. The first line packs the empty string and "DIRAVIR" together, both expecting "not a DIRAVIRU replay". The remaining rows, such as the withByte(good, 7, 'X') case, the encodeSettings({}) case and the "newer version" case, each take one line. The packed line is probably a leftover from an earlier clang-format pass or a hand edit.

I will split it so that each pair gets its own line, matching the rest of the table. This is purely a layout change. The cases, their order and the expected messages stay the same, so the test's behaviour is unchanged and no other file needs touching. Reformatting the whole table some other way would bring churn and no benefit. The only check is that the test still compiles and passes as before.